The device-mapping test that has several processes start on a new device at once forks and then runs the body of the child inline, in the forked copy of the test process. Other suites are dropping bare forks in favour of children that start as their own named piece of work and get their state through arguments. This test should do the same. Eight processes should still wait on one pipe, look up and read the voice beep, and report through their exit codes whether they found it and read it whole.

Right now the test makes a pipe and forks eight times. Each child closes the write end, blocks until read returns end of file, checks platform::host_path for "\Windows\Voicbeep.wav", and compares the host file with voice_beep_wav(). It ends with _exit(0), _exit(1), or _exit(2) if the read returned anything other than zero. The child relies on everything it inherits from the fork: the pipe ends, the sound path, and the expected bytes computed before forking. That dependency is what blocks moving it to the child-work mechanism the other test files now use, because a started child only gets string arguments.

So I declare a file-level testing_support::ChildWork named "see-the-system-sound". Its arguments are the read end, the write end, and the host path of the beep. It closes the write end, waits on the read end, computes the expected bytes itself, and returns 0, 1 or 2 with the same meanings as before. The parent calls start_child_work with the two descriptors converted to strings plus `sound`, and drops its own `expected`. Passing descriptor numbers only works if the started child still has the pipe open at those numbers. I assume start_child_work keeps them inherited, since the registry tests pass gate ends the same way, but I need to check that. If close-on-exec or a fresh exec closes them, the read fails and the child exits with 2.

The rest of the parent stays the same: it closes go[0], presumably then closes go[1] to release all eight children at once, and waits for them. The test still checks that no child reports a torn or missing sound. The header include is the only other edit this file needs.